Stopping a playback reports failure when the device refuses to close its session or the play port's close fails. Our side is torn down anyway: the port closes and the record goes. Callers get FALSE for a stop that actually took effect. The stop should succeed, with the refusal still readable in the last error.

Today VMP_StopPlayBack first closes the port stream, then asks the device to close its session. It keeps the device's translated code in preference to the port's, sets it as the last error and returns it. SDK_StopVodStream turns any nonzero value into FALSE. The playback is over on our side regardless of those answers, so FALSE wrongly tells the caller the stop failed and invites a retry. A retry then hits a playback that no longer exists.

I could make only the caller ignore the value, but then VMP_StopPlayBack's result would mean nothing. Instead it should return 0 for any teardown failure and only set the last error, keeping the device code ahead of the port's. The header comment keeps nonzero for a null argument, and the caller's comment needs updating. The test should pin down three things after a refused close: the stop returns TRUE, the last error is the translated refusal code, and the vod list shrinks. A second stop of the same handle should still fail with the not-exist error.